When the terminal owes an answer to a status question and the line is slow, the answer's leading ESC can arrive alone, with the rest more than 50 ms later. Today that ESC is counted as the Escape key and the answer is lost. Typing Alt+], Alt+P, Alt+X, Alt+^ or Alt+_ is also read as the start of a terminal string, and everything after it is swallowed until a string terminator, including answers and later Escapes. Answers should survive slow lines, no keystroke should stall input, and a lone Escape should still register promptly when no answer is pending.

Right now a lone ESC waits a fixed `EscapeWait` of 50 ms and then becomes the Escape key. A byte after it that arrives late is not read as part of a sequence. So an answer whose ESC came in one read and whose "[0n" came 70 ms later counts as an Escape, and its tail is dropped. Separately, ESC followed by P, ], _, ^ or X moves into the `String` state. That state leaves only on BEL or ESC \, so Alt+] swallows every answer and Escape after it. `Shift3` has a similar problem on a smaller scale: it consumes whatever byte comes next, even an ESC that starts an answer.

Raising the wait for everyone would make Escape feel sluggish all the time. Instead, the input learns whether an answer is owed and how long to wait then. A new `escapeAt` helper records the time of each ESC and fixes that ESC's own wait. The wait is `max(answerWait_, EscapeWait)` while owed, and plain `EscapeWait` otherwise, so toggling the setting mid-wait does not stretch an ESC that has already arrived. The longer wait must not swallow a real keystroke, so once `EscapeWait` has passed only '[' continues the sequence, since every answer has '[' next. Any other late byte means the ESC was the key, and that byte is another key, which gets dropped. A second ESC at any time still means the first was the key, because answers arrive whole. `expire` uses the per-ESC `escapeWait_`, and `escapeDeadline` reports it.

I remove the string states entirely. The program never asks for strings, so those bytes can only come from typing Alt with a key. That leaves the invariant that no key needs more than one further byte and every ESC starts afresh. `Shift3` restarts on ESC like the broken-off `Control` case. `EscapeWait` moves into a shared timing header so callers can use it. Callers then have to call `setAnswerOwed` around their questions. The wait they pass probably comes from the measured longest answer the reading side now records. That still needs wiring and a look.

Tests should cover these cases, all with an answer owed:
- An answer whose tail arrives 70 ms and 190 ms after its ESC counts no Escape.
- ESC then a full answer 120 ms later counts one Escape at 120 ms.
- A lone ESC is still pending at 199 ms.
- ESC then "a" at 100 ms is one Escape.
- Alt+x counts none.

A second test should type each Alt prefix, including partial strings like "\033]0;title" and "\033[12;", then send an answer in the same read or a later one. It checks that the answer is parsed and no Escape is counted.